The window manager struct holds many loose "next widget" presets as direct fields: numeric text mode and bounds, button flags, scroll-bar options and callbacks, and text and widget options. Together with widget state such as the keyboard panel, this clutters the core struct. Widget-specific state should be grouped under the widgets area so the core stays focused and ownership is clear. Behaviour must not change.

In this file, numeric_field presets wm->next_text_numeric to TEXT_NUMERIC_DEC and sets next_text_min and next_text_max before calling new_window with text_handler. flat_button sets wm->next_button_flags to BUTTON_FLAG_NO_FRAME before creating a button. The text widget's after_create reads these presets and then clears them. The window manager header now includes wm/widgets/widgets_state.h and wm/dialogs/dialogs_state.h, and the scrollbar_value_callback typedef leaves it. So these fields move into a nested member, wm->widgets. Here the fix is just renaming every access to wm->widgets.next_*. Field names, values and set-then-create order stay the same.

The other option is to keep forwarding accessors on window_manager. That would hide the move and keep the old spread of fields, so I update the call sites directly. I leave behaviour as it is, including that numeric_field and flat_button don't reset the presets when creation fails. Every file that touches next_text_*, next_button_flags, next_scrollbar_* or keyboard_panel must change together: the dialog builder, module props, the scroll-bar value editor, the text widget and probably the button and scroll-bar handlers. A build plus the existing dialog tests should confirm that numeric bounds and frameless buttons still apply.